The resource cache can only store a download once the whole body is in memory. Large resources should instead go to disk as they arrive. A download that fails or is overtaken by a newer request for the same resource must leave the previous file and its index entry untouched. Temporary files left behind by a killed run are spread across every resource directory, so nothing can find and remove them. They should all sit in one known place where a sweep can find them, and only stale ones should be removed.

Today `WriteFile` opens the target with `O_TRUNC` and writes the whole `content` in one loop that retries on `EINTR`. It fails when a write returns zero or less, and it checks `close()` because a full disk or a network file system may only report the error there. `WriteFileAtomically` writes to a name from `TemporaryPathFor`, which sits in the target's own directory and is built from `kTemporaryFilePrefix`, a per-process random tag and an atomic counter. It then renames that file over the target. This only works when the caller already has the whole body, which is why the cache stores a finished buffer rather than a stream.

To stream, I need a file that stays open while data arrives. I will add a small `WritableFile` interface with `Append` and `Close`, plus a `NewWritableFile` factory on `FileSystem`. The POSIX version keeps the fd and a sticky `ok_` flag. Once one `Append` fails, later appends write nothing and report failure, so a download cannot end up as a file with a gap in it. `Close` keeps the close-error check from the old code, and the destructor closes the file if the caller did not. I will then rebuild `WriteFile` on top of `NewWritableFile`, so there is only one write path rather than two copies of the loop. The loop moves into `WriteAll` with the same rules: retry on `EINTR`, fail on a result of zero or below.

Next, where the temporaries live. A streamed download spends real time as a temporary file, and a killed process can leave many behind. With one per target directory, cleaning up means walking the whole tree. I will name them in the cache root instead, with the same prefix, tag and counter but no directory part. The tree below the root belongs to the shell and is on the same file system, so the rename from the root into a subdirectory is still a single step. `NewTemporaryPath` moves out of the anonymous namespace because the cache needs it to open its streaming temporary. The path is relative, which probably relies on the process running with the cache root as its working directory, as the tests do through `ScopedTempCwd`. I should confirm that this holds in production.

For the sweep I am adding `ListDirectory`, where an empty path means ".", and which skips "." and "..". I am also adding `SecondsSinceModified`, based on `lstat` and `time`. Age matters because another process sharing the root may be writing one of those temporaries right now, so only old files should be removed. If the clock goes backwards the age can come out negative, and the sweep should treat that as fresh. The sweep itself, and its age threshold, live in the cache code, and I still need to check how it uses these two calls.

Every `FileSystem` implementation now has to provide the three new methods. `FaultyFileSystem` should return null from `NewWritableFile` when `fail_write` is set, so a failed open is still testable. `MemoryFileSystem` needs an in-memory file that appends to its map, a `ListDirectory` that returns only the top-level names, and an age of zero for files it holds. The header declares the new interface and `NewTemporaryPath`.

The tests should cover a body streamed in several pieces ending up intact at its path. An empty `?` version should survive a round trip through the index. No name starting with `kTemporaryFilePrefix` should remain in the root afterwards. An incomplete download should leave the earlier file and version in place, and the next request should still decide to download. A download begun earlier but finished later must lose to a newer one: the file holds the newer bytes, the index records the newer version, and the older completion reports false.